When the server removes a creature from the map by its id rather than by a map position, the client clears the creature's on-map mark but leaves its placeholder in the field where it stands. That leftover is still drawn with its name and still blocks the way, so walking and click-to-walk paths go around a creature that is gone. A creature removed by id should leave its field entirely, and the minimap should see the field free again.

Today the delete-on-map handler, for the creature-id case, only calls clearCreatureOnMap and returns, and an existing test even pins that the placeholder stays. In the world map storage, placeCreatureInstance already has inline code that looks up the field at the creature's last position, finds the placeholder in its instances and removes it by stack index. I want that same lookup for removal. I'll pull it out into a private helper that takes a placeholder and a coordinate and returns whether it removed anything. placeCreatureInstance calls the helper, and a public virtual method uses it to take a creature out of the field of its position. Keeping one path means a creature moved by id, whose placeholder sits at its latest position, is found the same way in both places.

The helper returns false for a missing field, a null placeholder, or a placeholder not in that field. The handler then pulls the minimap field only on true and clears the mark in every case. That covers a creature pushed out of a full field that kept its mark. An unknown id returns early. Tests should cover a jump by id followed by removal: the field is walkable again, exactly that field is pulled, and repeated or unknown ids change nothing. The old test expectation has to go.